The list header's context menu misbehaves when its menu comes from the command table. Choosing alignment or "setup columns" does nothing, and those items may show as disabled. The header should run the chosen command exactly once, with its own items enabled and alignment checks correct.

Today contextMenuEvent reads the chosen action's id only from QAction::data(). The command table's menus keep the id in the "lexoCommandId" property instead, so the choice resolves to 0 and RunHeaderCommand never runs. CreateHeaderMenu's per-item lambda also only sets checkable and checked. Probably the table's items can arrive disabled, and the header handles these commands itself, so the items it handles need enabling. I am adding CommandIdOf to CXTListBase so the id lookup lives in one place. It checks data() first and falls back to the property. ForEachCommand and RunCommandMenu use it as well. CreateMenu disconnects the menus' aboutToShow and triggered signals and the items' triggered signals, so a choice can't also fire the table's own handler.

In the lambda, kSetupColumns is enabled and left uncheckable. Each alignment item is enabled, checkable and checked against the column's alignment. Other ids still return early and keep their state. A test should build a factory menu that carries ids in the property, with items disabled. It should check those items come out enabled with the right checks, and that choosing one calls RunHeaderCommand once with the column. A separator or no choice should give id 0 and run nothing.